The MIDI device manager and the script engine each keep their own copy of the same port bookkeeping: the lists of open inputs and outputs, the remembered port names, the lock, and the rules for enabling, closing and sending. The two copies can drift apart, so the same request can behave differently depending on which owner handles it, and every fix has to be made twice. I want both owners to share one implementation of opening, closing, querying and sending, with the same behaviour as now: matching by name and device index, output-name mapping, and sending to every open output.

Today this class holds a `std::mutex`, vectors of `Input` and `Output` (each a `PortRef` plus an owned `MidiPortSystem` port), and `rememberedInputs`/`rememberedOutputs`. Its `enableInput`, `enableOutput`, the `isInputOpen`/`isOutputOpen` queries, `openInputs`/`openOutputs`, `sendToOutputs` and the static `outputNameFor` all work on that state. The script engine carries a near copy: its own structs, `portLock`, the same vectors and remembered arrays, and its own `sendToOutputs`. The one real difference is that each engine input also owns a `PortCallback`, which receives that port's bytes.

I will move the state and the logic into one shared class, `OpenMidiPorts`, and have both owners forward to it. This class keeps its public signatures, so callers do not change. `PortRef` becomes an alias of the shared type, and the member functions become one-line forwards to a `ports` member. I prefer this to a common base class for two reasons. The manager already derives from the input-callback interface for `handleIncomingBytes`. And the engine needs a separate callback per opened input. So the shared class takes the port system and a factory that builds the callback for a port name. The engine passes a lambda that makes a `PortCallback`. For the manager, the callback probably routes back to its own `handleIncomingBytes` and then to the queue. I still need to check how the manager's source constructs `ports` so that this wiring is right.

The manager's source also needs reworking. Loading and saving the device list read and wrote the remembered arrays and the open lists directly, so `deviceListXml` and the load path must now go through whatever the shared class exposes for that. The old header comment says one mutex guards the open and remembered lists. That guarding now belongs to the shared class, and I will reword the comment to say the open ports are kept there. In the engine, the destructor used to swap the inputs out under the lock and stop each one outside it. That becomes `openPorts.closeAll()` after `stop()`, and the shared class has to keep the rule of stopping inputs without holding its lock, so that a callback in flight cannot deadlock against teardown.

There are edge cases to keep. Enabling with `deviceIndex` set to -1 opens the first port of that name that is not open yet. Disabling with -1 closes every open port of that name. Outputs go through `outputNameFor` before matching. Member order matters here: `ports` is declared after `system` and `queue`, so it is destroyed first. That keeps the queue alive while inputs close.

Tests should cover the following. With two devices of the same name, enabling twice opens both, and one disable by name with -1 closes both. `isInputOpen` and `isOutputOpen` track the device index. `sendToOutputs` reaches every open output. A controller name maps to its different output name. Remembered ports reopen on load only when present, and nothing opens from a missing or foreign file. Teardown stops inputs before they are released.